When a notice's display timer runs out, the notice disappears, but anything bound to whether a notice is showing is never told: no showing-changed signal fires, so the banner or its bindings stay visible. The showing state should be announced whenever it actually changes, including on timeout.

Notices::change captures the text, action and stay flag, takes showing() as wasShowing, runs the update, and then emits textChanged, actionChanged or showingChanged for whatever differs. The showing comparison breaks in the timeout case. When the timer ends it has already stopped by the time change runs, so showing() evaluated beforehand already reports false, just as it does afterwards. Nothing looks different, and showingChanged is never emitted, even though observers were last told true.

Sampling showing() earlier cannot fix this, because the state has already flipped underneath before change is entered. So I'll compare against what was last announced instead. I'll keep a m_showingAnnounced member in the header, starting false to match an empty notice, and emit and update it only when showing() after the update differs from that member. This also makes a redundant emit impossible. The now-unused utility include can go. A test should show a notice, let its timer expire, and expect exactly one showingChanged. Hiding it explicitly should also emit once, and a second no-op change should emit nothing.